Clicking the package radio button that is already checked makes the wizard act as if a new package was chosen. After a single-seat run the install type is 3 while "1 - Norvano" stays checked. Clicking that button then changes the install type and the folder. A click on the already-checked package should change nothing, and only a real change of selection should reach the wizard.

Today the OnCommand handler for each rbPackage button forwards BN_CLICKED to the controller's DoAction(tag) whenever IsChecked(button) is true. An auto radio button checks itself before it sends the click notification. So IsChecked is true for a click on the button that was already checked, and the guard passes that click through as well. The comment claims only a change is heard, but the test the handler makes cannot tell a change from a repeat.

The form still holds the previous state. FController.GetForm().Packages[i].Button.Checked says whether this button was already the checked one. I capture the index i in the lambda and also require that flag to be false. I could remember the last checked button in the window, but that would duplicate state the form already keeps in step through Reflect. One thing still needs a look: that Packages is indexed the same way as the loop that builds the buttons.

A test should set install type 3 and then click rbPackage1. It should check that InstallType stays 3 and that edtFolder.Text is unchanged. It should then click rbPackage2 and check that the install type becomes 2.